When `orvane card` or `orvane demo` fails partway, the output folder is left with some of the run's files in place, and possibly with folders the run created. A failed run should leave nothing behind. Files should appear only once the whole run has succeeded, and a demo's folders should be complete or absent together.

Today OutputFolder::Write renames each temporary file onto its final name right away. Every file is visible the moment it is written, so a later failure leaves a half-finished set. I'm changing the folder so that writes stay pending and are put in place only at an explicit commit. That breaks the demo: it writes the simulated card PNG and then reads it back through `top.Files().back().path`, and that path will not exist before the commit. So WriteSimulatedCard in this header should return the PNG bytes it wrote, and the demo decodes them from memory.

The callers then need commits. RunCard commits before JsonFiles. The demo commits its sub-folders first and `top` last, so a failure never leaves photo.png on its own. Tests should check that nothing exists before a commit, that a second write to the same name replaces the first, and that an uncommitted run removes its temporaries and the empty folders it created.